When the configuration image given to `load` is a stream or an endless device such as /dev/zero, the CLI keeps reading with no end, and nothing else can stop the read. It should read only as far as the image can be, so that endless input ends promptly in the usual "bad configuration image" error. Real images passed through pipes must still load.

Today the CLI reads the whole configuration file before the replay validates it. That is fine for regular files, but a pipe or device has no size to stop at. The format already declares its own length: the magic, then a little-endian u32 count, then records of 8 bytes each. So the reader can stop once the header says the image is complete. A fixed byte cap would be the obvious alternative, but any cap would be arbitrary for this format. I add `configuration_image_length` next to `read_u32`, so the header rules live beside the replay that enforces them. The read still needs a physical-memory ceiling on top of it.

The helper returns nullopt until the 12-byte header is in. The `*read_u32(prefix, 8)` dereference is then safe. If the magic is wrong, it returns `prefix.size()`, so the read stops there and the replay refuses the image. Otherwise it returns the declared length plus one byte, so the replay still sees a trailing byte and rejects it. I compute this in u64 so a count near 2^32 cannot overflow.

Tests should check that a real image piped through works. They should also check that /dev/zero and /dev/urandom as the configuration both end with status 1 and the bad-configuration-image error.